Every caller that reads a chip answer through `olt_send` gets the raw response buffer handed over. It must find the answer data with `olt_answer` and free the buffer itself on every path. The port settings refresh, the transceiver check, the protocol filter update and the base LLID read all repeat this. Each repeat is another place where a free can be missed or put in the wrong order. Callers should get the answer bytes and their length only for the duration of the request, with nothing to free. Results, error codes and "short answer" reports must stay as they are now.

Today `olt_send` builds the request and sends it over teklink. It turns a non-OK RCODE into `TEK_RC_REFUSED`, and on success it gives the response to the caller through `uint8_t **response`. Each reader then calls `olt_answer` to skip the RCODE and get the data pointer and length, decodes the data, and calls `BFREE`. In `port_settings_refresh` the free comes after the walk. In `check_transceiver` and `protocol_filter_update` it comes between decode and reporting. In the base LLID read it sits inside an `if (rc == 0)` block. The buffer is correct in each place, but only because every caller gets it right. `cmd_chip_exchange` also builds the teklink request by hand, the same way `olt_send` does.

The root cause is that ownership crosses the call boundary. An RAII wrapper or a `unique_ptr` with a BFREE deleter would fix the freeing. Callers would still need `olt_answer` and would still hold the buffer across their own error paths. I'd rather lend the answer instead. `olt_send` will take an `olt_reader`, a `std::function<int(const uint8_t *, size_t)>` that defaults to nullptr. It calls the reader with the bytes after RCODE only when the RCODE is OK, and the reader's return value becomes the request's result. `olt_answer` goes away. The header building and memory handling move into `tekrequest_read`, and `cmd_chip_exchange` uses that too. This means `cmd_chip_passthrough` and `cmd_chip_simple` switch to callbacks as well, and `cmd_chip_exchange` maps `TEK_RC_NO_MEMORY` to `-CMD_RC_FAILED` so its error codes stay the same.

In the three functions here, the decode moves into a lambda. That lambda returns 0 on success or the result of `olt_short_answer`, which returns 3. Results declared outside the lambda are captured by reference and used after the call. That covers `vendor` and `part` in `check_transceiver` and `filter` in `protocol_filter_update`, so those declarations have to come before the lambda. `check_transceiver` still returns 0 for any non-zero result, so a refused, failed or short answer leaves the record's SFP fields untouched, as it does now. `protocol_filter_update` still returns early and never sends the write when the patch fails. `port_settings_refresh` returns the short-answer code when the walk is cut short.

Edge cases: an answer too short to hold RCODE still gives length 0, as `olt_answer` did. A refused answer never reaches the reader, so a reader can assume the data follows an OK RCODE. `port_settings_refresh` issues `port_settings_write` requests from inside the reader while the read response is still held. The old code also freed that response only after the walk, so nothing changes there. Still, nested sends through `tekrequest_read` need a check that they don't depend on the outer request having finished.

One detail is easy to miss. In `profiler_olt_set_base_llid`, `__func__` used inside a lambda would name the lambda's call operator and not the function. So the function name has to be captured in a local before the lambda is written, or the short-answer text would change.

Tests should pin down the following. A reader receives exactly the bytes after RCODE and the right count. A non-OK RCODE returns 3 without calling the reader. A short answer prints the existing "short answer" message with the caller's name and returns 3. `protocol_filter_update` sends no write after a short read. `check_transceiver` leaves the record alone on a short answer. The base LLID message still names `profiler_olt_set_base_llid`. A pool-exhaustion case should still report 4 from `olt_send`. Finally, none of these paths should leak a block.